Starting the program with a show's bare name as the first argument, for example "a", should open that show from the shows folder, just as "a.korvshow" does. Today the first argument probably has to be a path or a name that includes the .korvshow extension.

FirstShowFile takes the first argument and the base folder. It already accepts a file given directly, or a .korvshow name found in the shows folder. It returns an empty string for a folder, for a name that does not exist, and for an empty argument. I want one more fallback: when the argument has no extension at all, try baseDir/shows/<name>.korvshow. I only append the extension when there is none. A name with a different extension, like "a.txt", stays as it is, so it yields nothing rather than becoming "a.txt.korvshow".

The argument as given should still be checked first. That way an existing extensionless file passed by full path, like baseDir plus "direct", is returned unchanged. The new candidate has to pass the same check as the others, so "folder", whose shows/folder.korvshow is a directory, still gives an empty string. Tests should pin down the bare-name lookup, the direct extensionless file, the "a.txt" case and the folder case.